The marker test ZoomPlacementCutsAtTheFrameEdges checks two things at once. It checks the placement arithmetic, and it also paints the zoom onto a full 720×579 canvas and scans every pixel. That wide-canvas check belongs with the objects window's zoom test, which probably covers it already. This test should keep only the placement checks and the small-canvas overrun check, so it stays focused and does not duplicate coverage.

Today the test first asserts PlaceZoomView results, such as the fully off-frame case giving zero area. It then builds a 101×101 Filled bitmap, draws it with DrawZoomOnto onto a black 720×579 QImage, and walks all pixels. It counts the changed pixels, tracks min and max x, and expects 60*101 changed pixels spanning x 100..159, all qRgb(3, 2, 1). Last, it draws the same work bitmap onto a 120×30 canvas to show the drawing is not overrun. The wide-canvas loop is the costly, duplicated part. My understanding is that the objects window's zoom test exercises that same wide-canvas path, but I still need to confirm that it does before relying on it.

I'll drop the full-canvas scan and keep the tiny-canvas case. Since the shared work variable goes away, I'll pass Filled(101, 101) straight into DrawZoomOnto. A comment will point readers to where the wide canvas is covered. The tiny assertions stay as they are: pixel (119, 29) is painted with qRgb(3, 2, 1), and pixel (99, 29) stays black, so the clip at the canvas edge is still pinned. After removing the loop I'll check whether the std::tuple usage or related includes become unused.